Today the record writer is tied to the rename planner. Its header pulls in the planned-run types, and it reads a whole plan to decide which lines to write. Every caller, including the console tool and the tests, has to drive the writer, the run and the closing line by hand. The record format should stand on its own, and running with a record should be one shared step rather than repeated glue.

At present TRecordWriter::Begin takes a const TPlan& and walks plan.Steps to build the rename lines. That forces the record header to include rename/PlannedRun.h, and the record module has to know what a step is and which steps count. TRecordLine already exists in the header as the unit a record holds, with Old and New relative to the folder and '/'-separated. It is only declared after the writer, for the reader's sake. I would rather have Begin take a std::span<const TRecordLine>. That means moving the struct above the writer, adding <span>, and dropping the plan include. The writer then only serializes lines. Turning a plan into lines belongs to whatever code runs the plan with a record, probably a new recorded-run module that opens the record, runs, and writes the closing line.

Callers change with it. The tests stop hand-assembling Begin, RunPlan and Finish and go through the recorded-run entry point, checking that its outcome is Closed. The console commands probably need the same change. Tests should check that a record written from lines reads back with the same Old/New pairs. They should also check that a run where one photo is held open still closes the record and can be undone.